When files are extracted over names that already exist, the code cannot tell what it is about to replace. It does not know whether a name is a symbolic link or a file this process may not write. Looking a name up always follows links. We need to query the name itself and then rename a new file over it. A link should be replaced as the link, not through it, and the behaviour should be the same on every platform.

Today `Stat` in `PosixFileSystem` calls `stat`, so it follows links, and it fills `FileStat` field by field inline. The interface now also asks for `StatLink`, which reports the name itself, and for `RenameOver`. Both are pure virtuals, so this class has to implement them. I move the translation from `struct stat` into a small `Describe` function so that both lookups fill folder, regular, size and id the same way. `Stat` becomes `*info = Describe(st)`. `StatLink` uses `lstat` and then resets the id to a default `FileId`, because the interface says the id is left null.

For a link, `S_ISDIR` and `S_ISREG` are false under `lstat`. That already gives "neither folder nor regular", as the header promises, and `S_ISLNK` sets `link`. For `writable` I use `faccessat` with `AT_EACCESS`, so the effective ids decide, as they would on an actual open. I only ask for regular files. Under `lstat` a regular file is never a link, so the access check cannot pass through a link to its target. I need to confirm that `fcntl.h` and `unistd.h` are included so that `AT_FDCWD` and `AT_EACCESS` are available.

`rename` on POSIX already replaces the destination entry itself, even when that entry is a link. It does not sync by itself; syncing is what `SyncFolder` is for. So `RenameOver` can simply call `Rename`. Only Windows needs a different call there.

A test should pin down these cases. A link to a regular file reports `link` true, with folder, regular and writable all false. A read-only regular file reports `writable` false when the test is not running as root. `StatLink` always returns a zero id. `Stat` through a link still describes the target.